Users want "Today"-style conversions to accept a target file size to fit under and a loudness to bring the sound to. The sheet should accept typed values like "10MB" or "-16" as well as listed choices. Encoder pass statistics need to be cleaned up with the other leftovers.

Right now the template expander is an anonymous-namespace helper called `expand` in the encoder-command source file, so nothing outside that file can use it. The fit-size and loudness work probably builds parts of the command from templates in other code, maybe near OutputTargets, so I'm declaring it in the header as `expandTemplate` and moving the definition out of the anonymous namespace unchanged. That is simpler than writing a second expander. It is only a rename and a change of linkage. The behaviour stays the same: literal text outside braces, `{NAME}` replaced by the bound pieces, and an unknown name expands to nothing through `values.value`. An unclosed brace gives `close` = -1, and I should check what that does before templates written elsewhere depend on it.

The header now needs QHash. A test should cover a template with no braces, adjacent placeholders, and a missing key.